When two Morvelins run against the same lists folder, deleting a Pentagram line can silently lose data. If the other Morvelin saves a Pentagram to TarPentLijst.txt after this one showed the list, the deletion writes back the older list it shows, and the newly saved line is gone. The deletion should refuse in that case. It should write nothing, not even a backup, and report "TarPentLijst.txt is intussen buiten deze lijst veranderd. De lijst toont nu wat het bestand bevat; er is niets gewist." The window should then show the file as it is now. If the list file has been removed in the meantime, there is nothing to lose, and the deletion should write the shown list anew.

Today DeletePentagramLine takes the store, the TextList the user is looking at, and an index. It writes that list without the chosen line back to TarPentLijst.txt and keeps the previous contents as the backup. Nothing checks that the file still holds what was shown. A line that AppendPentagramLine added from a second Morvelin after the list was read is overwritten without a word. In the form this happens when btWisSel is pressed on a list shown earlier.

Before writing, the deletion has to compare the current file with the shown list. If they differ, it returns an error and leaves both the list and the backup untouched. Only TarPentLijst.txt should remain in the folder. I prefer refusing over merging the new lines in. The user chose a line by its position in a list that is now stale, and guessing what they meant is worse than asking them to look again. A missing file is the one case where nothing can be lost. There the deletion goes ahead from the shown list, and the backup then probably holds the shown list. The window has to react as well. After the error dialog it should reload and show what the file holds now, which means three lines in the form test, and no TarPentLijst.bak should appear. The compare and the write should probably happen under one lock, or another save could still slip in between them. That lock needs disk room too.

That is why the full-disk tests change. The append test used a fixed size limit of 60 bytes. I move it to a shared room constant, kFullDiskRoom, and a list made too long for that room with TooLongForAFullDisk. This way the failure comes from the list write itself and not from whether some smaller file happens to fit. The file-level full-disk test now varies whether the lock fits, and the history import gets a similar fault test.

The test for the deletion needs two rows. In the row "a line saved elsewhere", the exact Dutch error is pinned down, along with the unchanged bytes (the original lines plus the appended one) and a folder holding only the list. In the row "the file removed", the deletion succeeds, the list keeps only the second line, and the backup equals the original two lines. The form test checks the dialog text prefix, the bytes on disk, the absent backup, and the three shown lines.